A teacher running the game with a whole class cannot make every computer show the same letters, and a word counts again each time it is laid along another path. The settings screen should offer an optional board number, where the same number gives the same boards on every machine, and a "Jedes Wort nur einmal" option. "Spiel starten" should hand both to the game.

The settings screen in frm_einstellungen currently covers players and names, round time, rounds, language and the two shortcut keys. cmd_start_Click passes only the time index, the number of rounds and the names to startGame, so nothing lets a class share boards or change how repeated words score. I'll add a txt_brettnr line edit and a chk_einmal checkbox as members in the header, and update the class comment so it explains what they do. The box takes digits only, capped by board_number::kMaxDigits through both setMaxLength and a regex validator. An empty box means a new random board each turn, which the "zufällig" placeholder makes clear. I'll bundle both values in a GameRules and pass that to startGame rather than add loose parameters.

For edge cases, board_number::parse turns the text into an optional, so empty gives none, and "007" probably parses to 7 while the box still shows "007". The test should check that the box starts empty and the checkbox unchecked. It should also check that letters and signs are refused, that ten typed digits leave nine, and that firstBoardNumber and eachWordOnce arrive in the state. The screenshot walk should fill both controls too.